When the keyboard moves onto a tab bar drawn with our tab style, nothing shows which tab has the keys. The current tab's pieces only mark which tab is selected. Keyboard users need a visible focus mark on the current tab, like the one the frame buttons get. A mouse click should not add that mark.

TabBarStyle::drawControl draws a tab's pixmap pieces (the middle tiled across) and then its text. The pieces depend on the selection state only, so a bar that holds the focus looks the same as one that does not. I want to draw a one-pixel outline after the text, only when the option has both State_HasFocus and State_KeyboardFocusChange. The second flag keeps a click, which also gives focus, from showing the outline. That matches how the buttons behave. I draw with antialiasing off, NoBrush, and save and restore around it, so the crisp rectangle leaves the pieces' painter state untouched.

The colour and rectangle go in the header as static helpers so the test can ask for the same values. The rectangle is tab.rect.adjusted(2, 2, -3, -3). It uses the option rect, not TabRect with its overlaps, so it sits two pixels in on every edge. The test should check both north and south shapes. It should check the four edges against the frame colour, check points inside and just outside the frame against an unframed drawing, and check that the focus-only and keyboard-only states draw no frame.